When the search for service providers hits a system failure, it treats that failure like an empty or missing place and goes on. Examples are running out of file descriptors or memory, or an I/O error while listing a search directory. The result is an installed cache that silently lacks providers and looks complete. Such failures should instead end the run with status 1, report the path and the error, and leave the old cache in place. Only "not there" and "not allowed" should count as a missing directory. A provider file that fails to read should still be skipped with the usual message.

Right now `processDirectory` calls `directoryContentsAtPath` and returns false whenever no names come back. `searchProviders` then logs "can't read directory" and moves on to the next one. That treats a directory that cannot be listed because of EIO, EMFILE, ENFILE or ENOMEM the same as one that does not exist. The run then installs a cache without that directory's providers.

Individual files have the same problem. `guardedProcessFile` catches everything except `RunAborted` and skips the provider with a message. So an out-of-resources exception skips one provider, then the next, and each would fail the same way. Inside `processFile`, only `TPFileTooLargeException` from `servicesPLForFile` is rethrown to reach that guard. Any other `TPException`, including a real read failure, quietly becomes "no property list".

For directories, I need the errno behind a failed listing. I'll pass an `int*` into `directoryContentsAtPath`. That signature change in the file manager still needs to be made and checked. A small predicate will decide which errors mean absence: ENOENT, ENOTDIR, EACCES, EPERM, ELOOP and ENAMETOOLONG. Those keep the old return-false path. Any other errno logs "offerscan: <directory>: <strerror>." and throws `RunAborted(1)`, which the guard already lets through.

I'm listing what counts as absence, not what counts as failure. An errno nobody thought of should stop the run rather than shrink the cache. ENOMEM is outside that list, so it fails either way, whether it comes back as an errno or raises.

For files, `processFile` now also rethrows `TPFileReadException` and `TPOutOfResourcesException`. A read failure then reaches the guard and gets the "Skipping file" message, the same as a too-large file. In the guard, I'll catch `TPException` and let out-of-resources through. I'll move the skipping code into a helper so both catch branches share it. The helper keeps its inner catch-all, so a message that itself cannot be allocated doesn't end the walk.

Out-of-resources should become a run failure in one place, not at every point it can be raised. So I'll wrap the whole search. `searchProviders` calls an inner function that holds the existing order of work. On `TPOutOfResourcesException` it logs "offerscan: <reason>." and throws `RunAborted(1)`. Other exceptions pass through unchanged. The inner function needs a forward declaration, because `searchProviders`, which calls it, sits above it.

Other code has to agree. The strings-file reader must rethrow out-of-resources and skip read errors with a message. Reading the application list happens outside the search, so the run driver has to catch there and return 1. I'll check that both are in place.

The test should make a search directory's listing fail with a chosen errno. For EIO, ENOMEM, EMFILE and ENFILE, it should expect status 1, the path and error on stderr, the old cache byte-for-byte, and no lock left behind. For absence errors, it should expect the run to go on as it does for a missing directory. A separate check should confirm that a provider whose file fails to read is skipped with the message, while the rest of the cache is still built.